The plug-in host can only drive grid areas in running forms. It has no way to exercise the form-editor side of a grid area. Scripts cannot open a design-mode window where areas draw their placeholders instead of being created. They cannot run an area's advanced-properties dialog and get back the property block it writes, create an area from a stored block, or send Edit-menu items such as copy to the focused area. Without these, the editor workflow and the storage round trip go untested. Scripts need `host.window{design = true}`, `win:properties`, `win:menu` and a `properties` option on `win:area`.

Today AddFormArea always sends kFormCreate to a new area and, when the plug-in made it, kFormShow, and then it takes wake-ups. Nothing in the window model separates a running form from the form editor. The plug-in already handles a design-placeholder draw, an advanced-properties dialog and a release of a property block, but the host never sends those events. FormWindow is gaining a `design` flag. In a design window I want AddFormArea to keep the area and return right away, with no create or show. An update then goes to a new DrawFormDesign. That function erases the whole port, saving and restoring the current port around the erase, and then sends kFormDesignDraw to each area. FindDesignArea matches areas by their Pascal-string name. The reason is that design areas never get a cell, so the reference lookup can't find them.

Property blocks need an address the plug-in can follow. My plan is a small pair of helpers. NewBlock copies the bytes into a NewPtr block and returns NewAddressToken for it. ReleaseBlock disposes the block and releases the token. I could have passed a Handle, but the plug-in's release path calls DisposePtr on TokenAddress, so it expects a fixed block. Matching that avoids any mismatch. AddStoredFormArea sends kFormCreateStored with the token. It releases the block right after, on the assumption that the plug-in copies what it needs during creation. After that it follows the usual path: show, then take wake-ups.

The dialog is the awkward part. The host hands over a two-word record, the block token and its length, and that record is itself addressed by a token. The plug-in may replace record[0] with a block of its own. When it does, I read only up to the smaller of GetPtrSize and the stated length, so a plug-in that lies about the length can't make me read past its block. I assign to *properties only when the answer is kAnswerAccepted. Whenever record[0] changed and is nonzero, I send kFormReleaseProperties so the plug-in frees its own block. That applies even when the dialog is cancelled. My original block is always released, and so is the record's token. The plug-in's release handler has to change too: it should release the address token after disposing, or tokens leak. A null pointer or zero length yields an empty string.

MenuForm sends an Edit event such as kFormCopy to the focused area only when focus is set and that area has a cell. It returns false otherwise. On the Lua side, AddAreaWith refuses `properties` on a design window or a non-grid area, and in a design window it returns nothing.

Tests should cover several things. A design window never sends create. win:update in that mode draws placeholders. A properties round trip returns the plug-in's block when accepted and leaves the input untouched when cancelled. A stored block recreates an equivalent area. win:menu returns false with no focus. Token counts should come back to their starting value after each of these operations.